The evaluation tests cover the same path twice. The table-driven test that compares the window's Button3Click output with the command line's "evaluate" already checks word lists and document lists. A separate test does the same thing by hand for two empty word lists, where there is nothing to divide by. That test duplicates setup, uses a different way of filling the fields, and has its own message handling. I want the empty-list comparison to become one more row of the shared table. The row should still check the non-zero exit code, the lines shown, and the command line's message. The point is to keep the evaluation tests short and uniform without losing any coverage.

Today WordListsAndDocumentListsAsTheCommandLine walks a table of cases. Each case has a mode and two file names. For each one the test picks the files with choose, clicks Button3Click, runs cli_run with "evaluate" (plus "--documents" in mode 1), and compares shown() with the command line's output. Only after the loop does it assert that messages() is empty. TwoEmptyListsShowTheCountAndTheMessage repeats almost all of this for vazia1.lpl and vazia2.lpl. It sets Edit1 and Edit2 directly, clears platform.messages, calls cli_run with false so a failing exit is accepted, expects exit code 1, and expects the single message to be the last line of the command line's stderr.

The clean fix is to give each case an expected exit code and fold the empty-list scenario into the table. The empty files have to exist in both proj and cli before the loop, which a small loop over the two folders handles next to the existing make_both calls. I could instead keep the separate test and only factor out a helper, but the table already carries the varying parts, and the empty case differs only in its exit code and whether a message is expected.

Inside the loop, messages now have to be judged per case, not once at the end. So I clear platform.messages before each Button3Click. For each case I then assert one of two outcomes. On exit 0, messages() is empty. Otherwise messages() equals a list holding only the last line of run.err. cli_run takes k.exit == 0 as its second argument, so a non-zero exit is tolerated exactly where it is expected. The run result is kept so that exit_code, out and err can all be checked. The empty case goes through choose like the others rather than setting the edits directly, which also exercises the same path the other rows use. That should be equivalent, but if choose does more than fill Edit1 and Edit2 it is worth a look. I also need the test to fail loudly if err were ever empty, since calling back() on an empty list would be undefined. That only matters when the exit is non-zero, which is where a message is expected, so it is probably fine.

The test should therefore pin down four things for every row: the exit code, identical lines between window and command line, no message on success, and exactly the command line's last error line on failure. The comment in the table notes that the field checks themselves belong to the core's tests.